In the help window, the contents list on the left is too narrow for some page titles at some fonts. Long titles get cut off or need sideways scrolling. Every title should show whole when the help opens, so readers can see the full table of contents at a glance.

Right now the splitter in HelpWindow gets fixed sizes of 220 and 560, and the window is resized to 820 by 560. Those pixel values take no account of the font or the titles. With a larger font, or a longer title, the list in contents_ gets narrower than its widest entry. I want to size the list from its content: sizeHintForColumn(0) for the widest title, plus twice the frameWidth, plus the style's PM_ScrollBarExtent so a vertical scrollbar doesn't cover text, plus a few pixels of slack. I keep 220 as a floor with std::max so short titles don't shrink the pane. The window width grows by the same amount so the browser keeps its 600, and the PM_ScrollBarExtent lookup needs the QStyle include.

The test should open the help, wait until the window is exposed, and then find the list named "helpContents". It should check that sizeHintForColumn(0) is no larger than the viewport width. That pins down the user-visible promise that no title needs horizontal scrolling, rather than checking a particular pixel count.